Merging a Word template against many records should not need memory that grows with the number of records. Today only the main document part is streamed into the zip as it is written. Headers, footers and notes that need a copy per record are apparently still built ahead of time and held in memory. The wanted outcome is a merged package written as it is read, with each part and its copies made one at a time. The text type behind a streamed zip entry must therefore accept content that is produced piece by piece by arbitrary code, not only a prefix, merged body copies and a suffix.

Right now MergedText can only describe one shape of content: a prefix, then one copy of a MergeBody for each record of a DataSource, then a suffix. The plain-string constructor is a degenerate case of this, with the text put in as the prefix. Its Reader::Read works through next_ from 0 to copies + 1. It fills pending_ with the prefix, then with each copy written by WriteCopy, then with the suffix, and returns 0 once next_ passes copies + 1. That shape suits a single merged document body. It does not suit the other zip entries I now want to stream, such as copies of headers and footers whose content is produced by other code, so I need a more general source.

I am adding a TextMaker interface with a single virtual method, Next(std::string& out). It appends the next piece and returns false when the text has ended. MergedText gets a constructor that takes a factory, a std::function returning std::unique_ptr<TextMaker>, and stores it in the Merge struct as make. I use a factory rather than one maker because a MergedText can be read more than once. The zip side probably reads each entry once to measure its size and again to write it, so every Reader has to start from the beginning with a fresh maker. The Reader therefore owns its own maker_ and creates it lazily on the first read.

I am restructuring Read so that the loop over an exhausted pending_ clears it, resets offset_ and calls a new MakeNext. Read returns 0 when MakeNext returns false. MakeNext hands off to the maker when merge.make is set. Otherwise it runs the old prefix/copies/suffix sequence unchanged and returns false once next_ > copies + 1. Both paths feed the same buffering and memcpy logic, so the rest of Read does not change.

There are a few edge cases. A maker may return true while leaving pending_ empty. The while loop must then go round again and must not return 0 early, since a return of 0 means end of text; keeping offset_ == pending_.size() as the loop condition handles this. Every existing aggregate initialisation of Merge gets a trailing nullptr for make, though leaving it out would simply value-initialise make to an empty function. The maker constructor leaves count_ at 0, so Copies() reports none. Copy() has no meaning for a maker text, and the header comment should say so. The code that calls Copy() on such a text still needs a look.

Tests should check several things. A maker text must read back as the concatenation of its pieces, including when some pieces are empty and when the read size is smaller than a piece. Reading the same MergedText twice must call the factory twice and give identical output. The existing prefix/body/suffix merges and the plain-string text must read exactly as before.